When the phone refuses one of the call lists, nothing tells the user; it simply shows as empty. Refused phonebook memories are reported once with reasons, but the three call lists are not. Reading the call lists should warn the same way, stop when the link drops, and show an unknown count for a refused memory or list.

Right now the menu loops over lists 0 to 2, calling the phonebook object's LeggiListaChiamate(lista) once per list. Each call returns nothing, so any refusal is lost, and the loop goes on even after the link is lost. The memory reading sits in the private Rubrica::leggiMemorie. It gathers refusals and shows message 840 once, but because it is private to this class, the list reading cannot use the same pattern. I want to move the memory loop into the reading module as a free LeggiMemorie that only reports whether the link held. The callers then add TutteLette() themselves, which completaLettura already does. Next to it goes a LeggiListeChiamate that reads all three lists, stops on CollegamentoPerso, and warns once through a shared refusal collector.

On the interface, the per-list override becomes LeggiListeChiamate() with no argument. The menu and the test double change with it. LeggiListaChiamate should detect a refusal of the listing, not only of the selection. It should still mark the list read with no calls, and it should keep the refusal in RifiutiListe. Tests should pin down three things: the menu makes a single LeggiListeChiamate call, reading stops after the link is lost, and a refused memory shows the unknown label instead of used/total.